In the search box, a search with the "From" date after the "To" date should be refused with a clear message. Focus should then land on the offending date box with its text selected, just as it already does for a refused text box, so the user can fix it at once.

When `search_.Query` returns `Refused`, `query()` looks up the widget named by `Refused_Field()`. It does that only as a `QLineEdit`, then focuses it and selects all its text. Building the condition is about to refuse a reversed From/To range and point at `DTPf`, which is a date editor and not a line edit. `findChild<QLineEdit*>` will find nothing for it, so focus stays where it was. The user gets the message but no cue where to look.

I will look the widget up as a plain `QWidget` and always give it focus. I then pick the selection call by type: `QLineEdit::selectAll` for text boxes and `QAbstractSpinBox::selectAll` for date editors. I use the spin-box base rather than `QDateTimeEdit` so any spin-style field is covered. An unknown name still returns quietly. A test should pin down that a reversed range refuses with `DTPf`, and that a refused text field still ends up focused with its text selected.